Saving a memo slot writes a sibling file with a fixed ".tmp" name and renames it over the slot. That makes a symbolic link to a slot get replaced by a plain file, drops the slot's permissions, never syncs to disk, and fails if something already sits at that name. The other file writes in the program already do all of this carefully. Slot saves should behave the same way: follow links, keep the mode, survive a crash, tolerate a stray temporary, and still leave the old slot untouched when the save fails.

Today this file has its own ReplaceFile. It resolves a symbolic link with realpath, so the link's target is replaced rather than the link itself. It refuses folders with "it is a folder". It opens a temporary with O_EXCL under a name built from the pid and a random number, trying up to 100 times. It copies the old mode with fchmod and writes and syncs through Cs_WriteAllAndSync. Then it renames over the target and fsyncs the containing directory, found with DirectoryOf. Meanwhile SaveSlotFile does its own cruder version through WriteTextLines on FileName + ".tmp" and std::rename, and gets none of these properties.

Rather than copy this logic into the slot code or call across modules into a file-local helper, I will move it into a shared Cs_ReplaceFile next to the other native helpers. It takes the native path, the content and a reason string, and returns false with the reason filled in. The local ReplaceFile then shrinks to calling it with Cs_NativeName(FileName) and turning a false result into Fail(FileName, Reason). DirectoryOf and the <random> include go with the body. Error handling becomes value-based in the shared code: it must clean up the temporary and return instead of calling Fail. That matches how SaveSlotFile already reports errors.

SaveSlotFile has to build the whole content in memory now. It converts with Cs_Utf8ToSjis, splits the lines, and ends each with "\r\n", which is what the existing test expects the file bytes to be ("old\r\n"). I should check that WriteTextLines did not do anything else, such as treating the final line differently, that slot files relied on. The slot path is passed as-is, as before, not through Cs_NativeName. The comment about leaving the old slot intact still holds and only needs rewording.

The existing test breaks the save by putting a folder at Memo4.ini.tmp. With random temporary names that no longer blocks anything, so the test needs another way to make the temporary impossible to create. Making the directory readable and searchable but not writable by anyone other than its owner does that. Root ignores those permissions, so the failing save has to run through the test helper that drops root. The test should pin down that the save returns false, that the reason is not empty, and that the old bytes survive. Symlink-following and mode preservation for slots would be worth covering separately.